The sign-in question's user name and password fields have no usable name for screen readers. The visible labels sit beside them but are not carried over to the fields, so assistive tools cannot say what each field is for. They should be announced as "User name" and "Password", without the trailing colon. Separately, the tests for the "This page is not responding" question rely on a page that simply spins in a script. The engine only reports a page once input has gone unanswered, so these tests need to reproduce what a user actually experiences.

Today the sign-in dialog builds each row with addField, which creates a label with a mnemonic, points it at the entry with set_mnemonic_widget, and assumes that this also names the entry for accessibility. The comment says as much: "the label naming it for the accessibility tree too". GTK does not pass the label's words on to the entry, so the entry's ATK name is not the label text. The test in SignInAsksAgainAfterAWrongPassword... expects "User name:" and "Password:", the label text with the colon, and that assumption is wrong on both counts. I'll give addField a separate accessibleName argument and set it on the entry's accessible. The callers pass "User name" and "Password". A name without the colon reads better when spoken, and it keeps the visible mnemonic text separate from the spoken name. The test expectations change to match.

The not-responding tests open a page whose inline script uses setTimeout to start a busy loop, either endless or about twelve seconds long, and then wait up to forty seconds for the question. As I understand the engine, it doesn't report a page just for running a long script. It reports the page when the page leaves input unanswered for some seconds. With no input, the question may never come, or it may come only by chance. So the page now carries a plain div with class 'hit'. The loop starts through runScript after the page has loaded, and then the test clicks at (50, 50), focuses the web view and sends the key 'a' to the window. That is what a user would do, and it gives the engine unanswered input to notice.

Starting the loop after load matters. With the old setTimeout approach, the load itself and the test's own openPage check could race the busy loop. runScript needs a look to confirm it returns without waiting for the script to finish. Otherwise the endless loop would hang the test before any input is sent. The div is probably there so the click at 50,50 lands on page content and not on an empty area.

Both not-responding tests need the same treatment. The parameterised one also goes on to stop or leave the page. The busy one still waits for the title to become 'done' and for the question to go away. The tests should pin down that the question appears only after unanswered input, and that the sign-in entries carry exactly "User name" and "Password" as their accessible names.